On a machine with no keyring running, the managers window is unusable. Adding a manager is refused with the "store unavailable" message, and nothing gets saved. A shop whose manager passwords were saved as references on another machine also cannot edit those managers without retyping passwords that cannot be read. The window should open and work without a keyring. It should say once per program run that new passwords last only until exit. Name and other edits should work without retyping an unreadable password, and that password should be kept as it was. Older shops' plain passwords should stay untouched.

Today the manager store treats an unavailable secret store as a hard refusal. The existing window test, AStoreThatIsUnavailableRefusesTheSave, shows this: it fills a new manager, triggers AAdd, expects exactly the storeUnavailableMessage, and expects zero rows. So on a Linux box without a keyring, or any session where the keyring is down, nobody can manage managers at all. A reference whose secret lives on another machine reads back as an empty password, so an edit would either demand a retype or overwrite the reference.

The other pieces make this workable. A MemorySecretStore constructed with false keeps secrets only for the run. readManager marks a password it could not read as passwordUnread, and storeManager leaves the stored reference alone when that field stays empty. movePlainPasswords no longer moves plain passwords when the store cannot persist them, because a moved password would not outlast the run. Upload asks for missing passwords once per run. So the window should stop refusing and instead inform: on open it shows passwordsForThisRunMessage once. It should not show the usual "changes not saved" warning about the shop's plain password, since that password deliberately stays plain here.

I considered blocking only adds and letting edits through, but the point is that the whole window works. New passwords live in memory for the run, which is honest once the user has been told. The notice must be once per run rather than once per window opening, otherwise the user is nagged every time.

The test needs to pin down several things with a memory-only store and two seeded managers, one with a plain password and one with a reference whose secret is absent. The single notice text appears after show. The plain pass is unchanged. Editing manager 2 shows an empty EPass; changing only EName and pressing BOk closes the dialog, updates the name, and leaves pass equal to the lost reference. Adding Anna gives three rows with still one message. Closing and reopening the window adds no second message.